The TrailHealth tests, and the health and report sources that go with them, do not match the project's formatter style. Several lines run past the column limit, including the findingCounts expectation and the item lists in the keepingChecked test. Others are wrapped by hand in ways the formatter would undo, such as the one-line finding lambda spread over three lines. As a result, running the formatter rewrites these files and produces noise in unrelated work. I want these files to come out clean under the formatter, with no change at all to what the tests check or how the code behaves.

The test file builds its expected TrailHealth values with designated initializers, and the layout of those is uneven. In SectionFromReport the expected value opens its brace and then indents each field on its own line. In the keepingChecked test, the earlier and now sections align their fields under the opening brace but pack several item(...) calls onto lines that run past the column limit. The finding lambda in FindingCountsAndKinds takes three lines for a single return statement. The findingCounts EXPECT_EQ puts the whole map literal on one overlong line. None of this is wrong in meaning. It just is not what the formatter produces, so anyone who formats the file picks up a pile of unrelated whitespace churn.

The cause is probably that these blocks were written by hand, or under an older configuration, and never run through the current one. The same drift appears in the sources the tests cover. The Support::recordFields tables for the record, notice, difference, finding and item fields, and for ItemHealth, RequestCounts and HealthReport, list one Support::field per line. The formatter instead bin-packs them up to the limit. In allFindings, the loop over undefinedKeys is also longer than the limit allows.

I will run the formatter over these files and accept its output as it is, rather than hand-tuning a few lines. I could wrap the designated-initializer blocks and the field tables in formatter-off guards to keep the one-field-per-line look. That layout reads a little better. But it would leave exceptions that every later edit has to respect, and the point is for formatting to be something nobody has to think about. Some results are less pretty than before. A neighbouring test's short paragraphs lambda gets split across three lines, and the field tables become dense. I take that in exchange for a file the formatter leaves alone on the next run.

The main risk is that something other than whitespace changes, so I need to read the result with that in mind. Designated initializers must keep their field order. The nested braces in items, findings and duplicates must still group the same elements. Every item(...) call in earlier and now must survive with the same arguments in the same sequence, because the test indexes out.items by position. The raw-string JSON literals in the model-answer tests must be moved as whole tokens, never split inside the string. The trailing comment after the first EXPECT_EQ in the keepingChecked test, about keeping the old checked_in, must stay attached to its line.

Beyond the files I touch, other files in the project may have the same drift. I format only the health-related ones and the model-answer tests that sit beside them, so the change stays reviewable. Anything else can be handled in a separate pass once someone has looked at it.

No new test is needed, since behaviour does not change. What pins this down is that the existing TrailHealth suite passes unchanged. That covers SectionFromReport, the keepingChecked test and FindingCountsAndKinds, and the ModelAnswer and HedgeAnswer tests must pass unchanged as well. A second formatter run over the touched files should report no differences, which confirms that the layout is now stable.